The source tree isn't formatted consistently. Some short functions are wrapped across several lines even though they fit on one. Some calls are broken in awkward places. Aligned initializer lists have their columns out of step, switch cases sit on one line in some files and not others, and include lists are not sorted. Every incidental edit ends up reflowing nearby code, which buries real changes in review. I want the whole project brought into line with the formatter's configured style in one pass. Behaviour must not change, so that later changes only show meaningful edits.

In the report file I care about, several things drift from the configured style. The `heading` member of `ReportPage` is a three-line body that fits within the column limit on one line, next to a `lead` that is already written compactly. The `page.table` call in `writeCustomerRanking` is wrapped by hand so that its header list starts right after the open parenthesis, and its alignment list splits across two lines. The formatter would break after `page.table(` and indent the arguments one step, and then the whole alignment list fits on one line. The `sectionWriters` initializer lists six writers, with `writeCharts` on its own line. That is not what the formatter produces for a braced list. It aligns the entries in columns, so `writeCharts`, `writeCorrelations` and `writeMemo` line up under the row above.

I am running the formatter rather than fixing these spots by hand. Hand edits would only match the style by chance, and the same drift exists elsewhere. It shows in the padded `kFixed` and `kPrefix` tables in the workbench code, the one-line `case ... return` arms in the rule and correlation switches, the unsorted Qt includes and the overlong `QVERIFY2` in the editing test, and the wrapped `showMessage` call in the memo code. Touching every file at once keeps the whole reflow in one place instead of spreading it across unrelated work.

The risk is near zero because only whitespace, line breaks and the order of the test's includes move. The one change beyond whitespace is the include reorder in the test. The Qt headers there are independent of each other, so their order should not matter, but I still want a build to confirm it. I keep the order of entries in `sectionWriters` and in `kPrefix` untouched, because report sections and timing messages are indexed by position. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should hold afterwards.